The favourite-groups and offline-label test in the settings dialog tests opens a second main window of its own. It then waits for the All tree to fill with a small user list before it can check the "No connection" label. That repeats setup the filtering test before it has already done, and it adds another wait to a slow suite. The favourite-group filter counts and the All tree's unreachable/reachable label should still be checked as before, but in the window the filtering test already built. Afterwards, the All tree's online count must come back exactly as it was.

Today FavoriteGroupsFilteredAndTheOfflineGroup calls Open() for a fresh MainFrame. It sets up the Favorite tree groups and feeds them a four-name list through EVT_USER_LIST_INITIALIZED. It types "ANN" into the search box and checks the "1 of 2" group labels. It deletes the hidden bert and clears the search to check the plain counts. Then it has to PumpUntil the All tree reads "Online (4)" before it can send EVT_SITE_UNREACHABLE and EVT_SITE_REACHABLE. All of that window setup and the pump exist only to get a populated main window. The test just above, FindFiltersBothTreesQuicklyAndKeepsFilteringThroughPo…, already has one, with an All tree holding 10004 online users.

So I am folding the favourite and offline checks into the end of that test. They can use its main, its all tree and its search control, which the new lines call `search` and which the earlier part probably already holds. The second Open() and the PumpUntil go away, because the All tree is already filled. This fits the wider tidy-up across the tests: shared log capture, shared scratch folders, and one update site per fixture instead of one per case. Keeping two tests with a shared fixture would also work. But it would still build a window per test and still need the All tree to load, and that load is the cost I want to drop.

Merging brings name clashes into one scope. The old locals `list` and `gone` become `favoriteList` and `bertLeaves`, so they cannot collide with, or be confused with, the events the filtering test already sends. The comment that headed the removed test splits in two. One part goes above the Favorite section and one above the site-reachability section, so each block still says what it proves.

One expectation changes with the shared state. After EVT_SITE_REACHABLE, the All tree's online label must read "Online (10004)", not "Online (4)". The search is cleared to "" before the unreachable event, so the All tree is unfiltered again at that point. The label should be the full count, the same one the filtering test checked just before. Typing "ANN" now filters the large All tree as well as the Favorite tree. That should be harmless, but it is worth keeping in mind if the step turns out slow.

The merged test should pin down several points. The Favorite groups each count their own visible and total users under a filter. A user who goes offline while hidden moves group and shows up in the Offline count once the filter is cleared. The All tree's Online label switches to "No connection" while the site is unreachable and returns to the exact earlier count when it answers.